When a sandbox filter traps one of the calls the crash entry makes while it swaps the stack pointer and the alternate stack, the process dies instead of the filter being answered. This happens because every signal, SIGSYS included, is held off for the whole swap and for the way back afterwards, and a trap that is held off ends the process. A sandbox's SIGSYS should get through whenever its frame cannot land over frames in use. Every signal should stay held off only when the crash frame sits on the thread's own alternate stack.

Today `velo_darwin_crash_entry` points the mask call at `velo_darwin_entry_every_signal`, which is all ones, around the stack switch. It does the same on the way on after `call *%r15`, where the lent stack is given back. That blanket mask guards one real case: if the frame is on the alternate stack, a signal arriving mid-switch would be delivered at that stack's top, over live frames. Elsewhere it only does harm. A filter that traps sigaltstack or the mask call raises SIGSYS, and because SIGSYS is held off, the kernel ends the process. The C++ side's `runOnLentAlternateStack` is getting the same split through `kEverySignalButSandboxes` and `heldOff`, so the assembly should match it.

I'll add a second mask word, all but the SIGSYS bit, and choose between the two at entry from the saved stack_t at %r14. If SS_DISABLE is set, or E (%rbp) does not fall in (ss_sp, ss_sp + ss_size], the frame is not on the alternate stack and SIGSYS can be let through. Otherwise I keep the full mask. The bounds need care. E - ss_sp is computed unsigned, and `jbe` sends E at or below ss_sp to the SIGSYS-allowed path. `ja` sends a difference above the size there too. So E exactly at ss_sp + size counts as on the stack, which fits a frame whose end is the stack's top. On the way on, the frame is already off the lent stack, so a SIGSYS frame lands below the one in use or on the lent stack. The reduced mask is therefore always right there, and I won't re-test the condition.

A test should run the crash path under a filter that traps sigaltstack with a SIGSYS handler installed, and check that the process survives both with no alternate stack and with the frame off it. It should also check that when the frame is on the alternate stack, including the E = ss_sp + size boundary, every signal is still held off during the switch.